Nothing today checks what happens when another program creates ecd_temp in the window after a run looks for a stale one and before the run creates its own. The run must refuse with "I/O error 32." and leave the other program's file exactly as that program wrote it, neither overwritten nor truncated.

The interference suite already covers events at other moments. One case renames a file into the kWorking name, and another deletes the input at kBeforeTheSwap. Both expect "I/O error 32." together with a precise final set of files. The window between the look for a stale ecd_temp and the run's own create uses the kBeforeTheCreate hook, and it needs its own case. A create that opens an existing file for writing would truncate the other program's data. The run has to fail and touch nothing.

I am adding one Interference entry, WorkingFileCreatedByAnotherProgramJustBeforeTheCreate. At kBeforeTheCreate it writes kPrecious to kWorking. It expects "I/O error 32." and a final folder of kInput with kShortSource and kWorking with kPrecious. That pins down two things: the input is untouched and the intruder's bytes survive. If the current create does not already fail when the file exists, that code still needs a look.